The host tool's test file has drifted from its purpose. Besides covering the command line, WAV and chunk files, the identity report and the fixture plug-ins, it checks that the white and pink noise generators have the right spectral slope. To do that it carries its own radix-2 FFT and octave-band averaging. That is signal-analysis work, not a check of the host tool. The file should go back to testing only what the other tests rely on, which includes the sine's RMS and frequency. The noise-spectrum checks should not live here.

Today `SignalsAreWhatPhysicsSays` checks two things. First, a 0.5-amplitude 1 kHz sine at 48 kHz for one second: its RMS must be within 1e-5 of 0.5/√2, and it must have about 2000 zero crossings. Second, it generates 65536 samples each of white and pink noise. For those it computes per-bin power in octave bands from 100 Hz up to 12.8 kHz, using the local `octaveBandLevels`. It then expects each band relative to the first to be flat for white noise and to drop 3.0103 dB per octave for pink, each within 1 dB. `octaveBandLevels` is a full bit-reversal, in-place radix-2 FFT written only for this test. It is why the file needs `<complex>` and `<numbers>`.

The file's header comment describes its scope as the host tool as other tests rely on it. A noise-spectrum check with its own FFT does not fit that scope. It makes the file longer and mixes physics validation with host plumbing. It also costs a 64k-point FFT twice on every run of this suite. The sine check is cheap, and other tests clearly lean on the sine, so it stays.

I considered keeping the noise checks and only moving the FFT into shared test support. But that still leaves spectral analysis inside the host tool's tests, which is the mismatch I want to remove. So I'm cutting the noise half and the helper entirely. I'll rename the test `ASineHasItsRmsAndFrequency` so its name says what it actually asserts. The header comment should also end with "its sine" rather than "test signals against physics".

Once `octaveBandLevels` is gone, nothing in the file uses `std::complex`, `std::polar`, `std::norm` or `std::numbers::pi`. I'll drop `<complex>` and `<numbers>`. `<cmath>` stays, because the sine check uses `std::sqrt`. `SignalKind::White` and `SignalKind::Pink` are no longer referenced here. I still need to look at whether another test covers the noise generators' spectra. If none does, that coverage should be restored in a place meant for signal analysis rather than silently lost. That is probably a separate test for the signal generator, and it is outside this file.

The remaining test should pin down exactly what it did before for the sine: RMS within 1e-5 of 0.5/√2 and crossings within 1 of 2000, at 48 kHz over one second with default settings apart from amplitude. Before finishing, I'll confirm that nothing else in the file referred to the removed helper or to the old test name. I'll also check that the file still builds without the two includes.